The freehand drawing screen spells out its "Press ESC to stop drawing" prompt twice, once for graphic mode and once for character mode. If the wording is edited in one place and not the other, the two modes show different prompts. The text should be written once so both modes stay identical.

The drawing code holds two PlacedText constants, graphic_stop_hint at row 20, column 48 and character_stop_hint at row 19, column 40. Each carries its own literal copy of "Press ESC to stop drawing". They differ only in position. The text is the same today, but nothing keeps it that way. I am doing the same cleanup for the "CURRENT CHARACTER: " label, which the status row and the character-mode legend both spell out, so I want one approach for both cases.

I will make the text a single constexpr std::string_view named stop_hint and build both PlacedText values from it. PlacedText already stores a std::string_view, so construction stays constexpr, and this file needs an include of <string_view>. Unlike the character label, the hint is used only in this file, so it can stay in the anonymous namespace and does not need a shared header. Both positions and the wording stay as they are. A test should check that both hints print the same wording at their own rows and columns.